The oscilloscope display (QW_Oscilloscope2) redraws its whole picture for every new frame of points: background, grid, axes and trace alike, even though only the trace changes. That is wasted work on every render. I want a new frame to cost only the drawing of its own trace over what stays the same. The picture must not change by a single pixel: every frame, including one much smaller than the frames before it, has to look exactly as a fresh display would draw it from that frame alone, with no remains of earlier traces.

Today each render of the oscilloscope draws everything from scratch, so the DrawLine calls a render records carry absolute coordinates in the 120 by 120 or 200 by 150 view. The existing test ScopeLines.NewestFirstWithFallingOpacityLeavingOutRetraces relies on that: it compares each line's values straight against the expected segment ends, width 3.0 and alpha. The parts under the trace, meaning background, grid and axes, do not depend on the points at all, so drawing them for every frame is the cost I want to get rid of.

My plan is to keep those fixed parts in cached layers and, for each frame, make a trace layer that covers only the box around that frame's segments, then put it down at the box's corner. The other option the code suggests is a full-size trace layer over the cached ones. That is simpler, but it still clears and composites the whole view for a trace that may touch only a small part of it. A box-sized layer keeps the work in proportion to the trace. The price is that the lines inside it are drawn relative to the box's corner and no longer to the view.

That moves the existing test. Inside it I will take the recorded DrawBitmap calls, assert there is at least one, and read the last one's first two values as the layer's left and top. I will add those to each line's x and y before comparing. The width and the alpha checks stay exactly as they are, and so does the retraces setting. I am assuming the trace layer is the last bitmap drawn. That holds if the cached layers go down first, so I need to make sure of that order.

The edge cases are in the box. It has to grow by enough for the line width and antialiasing, or thick lines get clipped at the edges. The pixels the previous trace left behind must be covered again by the cached layers, not just overdrawn by a smaller box. Otherwise a short frame after long ones would leave old trace visible. Where the box sits and how the layer is blended must also land on exactly the same pixels as drawing directly into the view.

A new test should pin this down pixel for pixel. I will render a run of noisy sine frames of 600, 600 and 300 points on one display with line width 2 and the default background, grid and axes. The run ends with a two-point frame. After each frame I will compare the view's bitmap in every channel against a new display that draws only that frame. Zero differing pixels is the requirement. The final tiny frame is there to show that nothing of the earlier, larger traces survives.